Sample pool slots now carry their audio in a shared, refcounted buffer so that several slots can hold one decoded recording, and the pool's limits count it only once. With that, a slot's bytes and channel data are views rather than owned vectors. The factory-preload tests still compare a slot's bytes straight against the expected vector, which no longer compiles. The tests need to go on checking that preloaded and split-half slots hold exactly the bytes of their catalogue WAV files, byte for byte.

The factory-preload tests check two things. Slots 0 to 32 are filled in catalogue order with the right frame count, 48000 Hz rate and file bytes. Split halves such as wp_bongo_hi_hit and wp_bongo_hi_body land in free slots from 33 up and carry their own WAV bytes. Both checks use EXPECT_EQ between a slot's bytes member and the std::vector returned by ob::factorySampleBytes. That works only while bytes is itself a std::vector<std::uint8_t>. Now that slot audio is shared, bytes is probably a span-like view into the shared data, and a view has no operator== against a vector, so these assertions stop compiling. The checks themselves still matter: a split half holding the wrong file's bytes is exactly the bug they catch.

I see two ways to write the comparison and I use both, to match each context. In the catalogue loop I copy the view into a std::vector<std::uint8_t> and EXPECT_EQ it. That keeps gtest's element-by-element printout when one of 33 slots goes wrong, and it matches how the other pool tests compare bytes and channels. For the two split-half checks I use std::ranges::equal inside EXPECT_TRUE, which needs <algorithm>. It is shorter and avoids a copy, though it loses the diff output. That seems fine for a single-file check where the slot index is already asserted just above.

The test intent stays the same. Lengths must match, because a prefix match has to fail; both forms compare length and contents. Nothing else in this file compares slot audio directly, so the name, factory, src and count assertions stay as they are. Other test files that compare left, right or bytes need the same treatment. Their helpers and the fixture's new half-audio setup probably come with the same change.